The phi_b report can print stale numbers: any intermediate value that Fun_phi_b does not write for the current case keeps whatever the caller passed in, often left over from an earlier section. The report also lacks the web thickness used in α. Each computed case should produce a complete, clean record that includes it.

Today `PhiBResult` is filled field by field inside the branches of `PhiBOf`. Each branch sets only what its rule uses, such as `EqT`, `EqIy` and `Hc` in one branch and the S_min values in the cantilever branch. Everything else keeps the caller's values. A caller that reuses one record across sections therefore prints values that belong to another section. The web thickness `s.tw` enters α in those rules but is never stored, so the report cannot show it. The cantilever branch also fills `EqHeight` but leaves `Height` untouched.

I will reset `out` to a default `PhiBResult{}` once, right after the early return for a beam whose restraints exceed `kRestraintMidSpan`. Zeroing fields in every branch would spread the same work and miss cases. Because the reset sits after that return, that path still leaves the record as it was. The header comment needs a look so that it describes exactly when the record is left untouched. I will add a `Tw` field, write it in both α branches, and set `Height` to `hm` for the cantilever. Tests should pass a record pre-filled with non-zero values, then check that unused fields come back as 0, that `Tw` equals `s.tw`, and that the early-return path leaves the record as it was.